Each program in the kit reads the lists a user gives it (word lists, replacement rule lists, model files) with its own copy of the same steps. Those steps are: read the whole file, refuse UTF-16 or UTF-32 text with the wide-text message, skip a UTF-8 byte-order mark, and report a missing file. The copies can drift apart. I want every program to read a user's list one shared way, so the checks and messages always match across programs.

Today this program has a local helper, `read_list`, which fills a `file_bytes`, exits when the file is absent or unreadable, exits with `wide_text_message` when `kind_of_text` is not plain, and returns `list_text` of the bytes. The word-sift program does the same through `word_list::load` with `read` and `kind` flags and checks them after `load_both`. The replacement list reader returns a bool plus a `text_kind` out-parameter, and lexswap turns both into messages itself. That is three spellings of one rule.

I am moving the rule into the shared text header. The new reader returns an optional message: the `missing` text the caller passes when the file cannot be read, the wide-text message for two- or four-byte text, or nothing. The text is kept in a struct next to its bytes, so the string_view stays valid for as long as the caller holds that struct. Returning the message, rather than exiting inside the reader, matters for word-sift. It loads the exclude list on a side thread, and it has to report the source list's problem before it speaks of the exclude list. So the reader must not end the run itself. Here I keep a thin wrapper, `read_list_or_end`, which still checks `file_exists` first and exits with the refusal. Both the word-list and model-load paths use it, and the model path keeps its own "Cannot read model" text.

The replacement list reader and its test change with this, and lexswap builds `list_missing` once for both of its checks. A test should pin that a readable list yields no message and fills the text or rules, and that a missing file yields exactly the `missing` string passed in.